The word folder step still expects per-group text files named wrd_24_N.txt to sit in the work area, and it copies them into the wrd_24 folder. The rest of the indexing no longer produces those files, so the folder cannot be filled the old way. The step should build the wrd_24 folder from the number of page groups alone, with one entry per group and nothing beyond the last group. The old behaviour must stay: stale text files in an existing folder are cleared first, other files are kept, a look-alike folder does not stop the run, and dir_01.txt still appears.

Today PrepareWordFolder takes only the work area. It makes or reuses wrd_24 and copies in whatever group files it finds at the top level. The test shows the copy keeps each file's contents and its original case, so WRD_24_2.TXT arrives as WRD_24_2.TXT, and a file from another family, such as wrd_14_1.txt, is left out. The step depends on an earlier phase having written those text files. The other work moving the index phases onto tables and record files, such as main-index entries read from a source instead of wrd_16.txt, probably means nothing writes the wrd_24_N.txt files any more. So the folder can only be built from what the run still knows, which is the group count.

I am giving PrepareWordFolder a second argument, the number of groups, and having it write wrd_24_1.txt up to wrd_24_N.txt in lower case. Contents are not needed, so the files are empty. I could instead keep scanning the work area and create an entry for any group it finds, but nothing would be there to find. The count is what the output pass already has from BuildPageGroups, so its call to PrepareWordFolder has to pass that count in. Every caller needs the same update, and I still need to look for any caller besides the output pass.

The edge cases carry over from the old step. When wrd_24 already exists, its text files are cleared before the new entries are written: the stale wrd_24_9.txt goes, keep.htm stays, and no f_01.txt is left behind. The folder check is a substring match. A directory named old_wrd_24 therefore counts as the folder, so no wrd_24 is made, and the run must still succeed with old_wrd_24 left empty. I am not changing that quirk here. dir_01.txt must still be written at the top of the work area. One open point is what a count of zero should do; from the loop's shape it probably writes no entries, and I should confirm the groups never come out empty before this step runs.

The tests should fix the exact number of entries. With a count of 2, wrd_24_1.txt and wrd_24_2.txt exist and wrd_24_3.txt does not, which catches an off-by-one at either end. The reuse test should check that the new entry is empty, which also shows the old contents are gone. The look-alike test now passes a count of 1 and needs no setup files. In the output pass test the third group has no pages, so it shows an empty group still gets its entry.